Writes to job data are not all made in the same way. Some write the whole file through a scratch file and a rename, some patch records in place, some copy files, and some renames refuse to overwrite an existing target. A crash or failed write partway through can leave a job file damaged. Every place that rewrites a job or backup file should either keep the old file whole or put the new one in place whole, so saved construction data is never lost.

Today `readSupportReactions` recomputes design loads for every record and passes the encoded list to `replaceFileWithRecords`. That helper lives with the job-file code. It writes a `_dum` scratch file and renames it over the target. Other places do their own thing. The archive code has a private `renameOver`. `writeRecord` patches a single record in place through `RecordFile`. The pre-upgrade backup uses `QFile::copy`. The replace-on-rename idea belongs in the platform layer, so I am moving it into `platform/file_replace.h` as `replaceFile` and having every writer go through it. I am not keeping a separate helper for each caller.

In this file the change is only the include and the call to `replaceFile`. The argument, the error message and the `kUnchanged` suffix stay the same. The other callers need the same rename: sample_job, setJobFileName, upgradeJobFile and convertOldJob. convertOldJob should also return an Outcome that says what failed. Tests should check that a failed write leaves the original job file untouched and that a successful write leaves no scratch file behind.